Some replies from the QOR connection can only be recognised as complete once something follows them. When such a reply is the last thing before the connection ends, or is followed by silence, the form never shows it. Instead it stays half read, and is later reported as unfinished or as having waited too long. A pause or the end of the connection should count as the end of such a reply, so that it is shown like any other. Only replies that really are cut short should still be reported as unfinished.

Today `socQOR_DataArrival` feeds the incoming bytes to `m_decoder` inside a `showBox` block and handles each result there, reporting error results as unreadable. When the socket reports `Broken`, the handler calls `replyUnfinished` if the decoder holds a partial frame and nothing is left to read. `timConn_Timer` only asks whether the partial frame is `Stale`. Nothing ever tells the decoder that no more bytes are coming. So a reply whose end is known only from what follows it stays partial for good. It gets reported as unfinished, although it was complete.

I want two points where the decoder is told to settle what it holds. The first is the end of the connection, using an "ended" marker. The second is each timer tick, using the elapsed clock, which gives the pause. Both produce results that need exactly the same handling as results from `Feed`. So I move that handling out of `socQOR_DataArrival` into one `readReplies` method, which keeps the `showBox` wrapping and the error path in a single place. The header also has to declare it. In the timer, settling must come before the `Stale` check, so that a reply a pause completes is not reported as stale.

There are some edge cases. If `Broken` arrives while bytes are still available, I return at once and let those bytes be read first; otherwise settling would cut a reply short. A reply's message may close the form. So after settling, I report unfinished on `Broken` only if the form is still visible, and the timer returns once the form is gone. Tests should cover these cases:
- A reply ended by the connection is shown, with no unfinished message.
- A reply followed by a pause is shown on the next tick.
- A truly truncated reply is still reported.
- Pending bytes at `Broken` defer everything.
- Closing the form from a reply stops further reporting.